When a sheet such as the play-history sheet slides up over a page, the page behind it should read as a backdrop rather than as content that competes with the sheet. Today the sheet does not give that effect reliably. What is wanted is that, once the sheet has opened, the page behind it looks softly blurred and darkened. The sheet's own panel should stay a solid dark fill, and the panel's rounded corners should show that same backdrop instead of the sharp page or a gap. This keeps attention on the sheet and matches the rest of the client's dark styling.

A sheet is pushed on the navigator as a transparent page, here with a slide-from-bottom transition, so whatever the sheet does not paint itself comes from the page below. As I understand the current code, what shows around the panel is probably the page below with at most a flat veil over it. Its edges and text stay crisp, so they pull the eye away from the panel. I need to check exactly what the sheet paints today before I change it.

I want the sheet to own its backdrop. Once the opening transition has finished, it should take an image of the page below, blur it softly, and darken it with a black veil of alpha 0x66. Then it paints that image behind a solid panel in 0x1D1D22. The sheet should expose whether it has a backdrop, and where its panel sits, so the behaviour can be checked. An obvious alternative is to put a blur effect on the live page widget. I am not taking it because it changes the page itself, costs a re-render whenever anything repaints, and can leak once the sheet closes. A captured image is paid for once. Timing matters: the capture has to wait until opening is done, so the sliding sheet is not captured along with the page. It probably also has to be redone if the window is resized while the sheet is up. The panel's rounded corners should be clipped, so that at the very corner pixel the backdrop shows rather than panel fill.

The test should use a 1280 by 800 navigator. The page below is grey 0x808080, with a white block 240 pixels wide on its left edge. After the sheet titled 播放记录 is pushed and has finished opening, I grab the window. With a 0x66 black veil, white ends at about 153 and grey at about 77. I allow a tolerance of 4 and sample points well inside the block, well outside it, and near its top. These points also confirm that the blur does not wash out flat regions.

For the blur itself, sample at x 238 and x 241 on either side of the block's edge. Both should land strictly between the two levels with a margin of 8, and the inside sample should be brighter than the outside one. That pins the blur as real and centred on the edge. For the panel, the centre and a point near the bottom-left should be exactly the panel's dark fill. The panel's top-left corner should read close to the darkened grey. That shows the rounded corner exposes the backdrop instead of the fill.